The test file layer can only make writes fail as on a full disk. The searches that read the index in ranges on separate read-only connections cannot be tested for what happens when one of those connections will not open, or fails partway through reading. Tests need a way to cause both failures.

Today FailingVfs is the engine's default file layer while an instance exists. It passes everything through except writes, which fail with SQLITE_FULL once setFailWrites is on. Nothing can make a connection fail to open or fail to read. That leaves the new range readers without a failure test, since they probably open their own read-only connections. I'm adding a setting that takes one of three behaviours: works, fails to open with SQLITE_CANTOPEN, or fails to read with SQLITE_IOERR_READ. The settings object switches behaviour instead of using more booleans, so only one read-only failure is active at a time.

The failure must hit only read-only main database files. The test's own writing connection and its journals have to keep working, or the fixture data could not be set up. Reads fail only past the first sixteen kilobytes, so the schema and the first pages still load and the failure comes in the middle of a range. The destructor has to reset the setting to works, as it already clears the write flag, so later tests are not affected. A test should pin down what the search does when its readers fail this way. That probably means it matches the SQL search or reports the error, and that it does not return partial results. I still need to check how the search handles this.